When the server's size limit cuts a level short, the tree shows the partial list of children as if it were complete. Nothing tells the user that entries are missing. The level should end with a clear note saying the limit was hit. The note must stay below every entry, look different from the entries, and carry no entry icon. A Refresh should drop it and ask the server again.

Large levels are also slow to fill when the server sends children out of order. Filling a level should stay fast however big it gets, without losing the selection or the expanded rows.

Right now `FlushQueued` takes the queued items one at a time. For each one it finds the parent, calls `SortedRow`, and links the item with `LinkAt`. `SortedRow` has a fast path: when the new key sorts at or after the last sibling, it returns `siblings.size()`. Otherwise it does an `upper_bound` over all the siblings. When children arrive in key order this is cheap. When they arrive in some other order, each insert lands in the middle of the vector, so later siblings shift and are probably renumbered, and the view gets one row insertion per item. Across a level of n children that is roughly quadratic.

The marker makes this worse. A level that ends with a note would break the "goes last" fast path for every later child, and new entries could end up below the note. So `SortedRow` must treat a trailing item with `bMarker` as outside the sorted range. It should search and append only up to the marker.

For the batching, I first group the swapped-out queue by parent. I use a stable sort on `hParent.GetId()` and walk each run of equal parents. If the parent is gone or no longer linked, I destroy the whole batch, as the old loop did for single items. Otherwise a new `MergeSorted` stable-sorts the batch by `strKey` and links it.

`MergeSorted` has two paths. If the batch's first key sorts at or after the last real sibling, or the level has no entries yet, one `beginInsertRows` call covers the whole run. The batch is inserted before any marker, and rows are renumbered from that point on. If not, I merge the old siblings and the batch in one pass, with the marker appended after the merge. On equal keys the old item goes first, matching what `upper_bound` gave one at a time, and the stable sort keeps arrival order among new equal keys.

I want the merge under a layout change, not a model reset, because a reset would lose the selection, the current item and the expanded state. Splitting the merge into many insertion runs would bring back the per-item signal cost. Under `layoutAboutToBeChanged` I move only the persistent indexes whose item now sits under this parent at a different row, keeping their column.

A merge still costs time in proportion to the existing rows. So `FlushIntervalMs` adds one millisecond per 10000 items in `m_items` to `kFlushIntervalMs`. Batches then grow with the tree, and both `ScheduleFlush` and `FlushQueuedIfDue` use it.

The rest is display and wiring. `CTreeItem` gains `bMarker`. `data()` returns no decoration for a marker and an italic font for `Qt::FontRole`. The marker must also not be selectable, and `flags()` still needs a look to make sure it reports that. The view side records which levels came back limited, appends the status suffix, and adds the marker instead of turning an empty level into a leaf.

A journey test should cover a capped server: 600 children, a size limit of 500, and an anonymous bind. The limited level should show 501 children, with the marker last, carrying the exact note text, in italics, not selectable, with no button and no entry. The status line should carry the limit text, and all of this should hold again after Refresh. A model-level test should feed out-of-order batches and check that the children come out sorted, the marker stays last, and a selected row keeps its item.